Restoring a window's intensity range is written out twice. GiveBackEntryState and RestoreViewOfCommandStart each decide by hand whether to restore a fixed range's values or only its mark. Give that rule one home, so the two places cannot drift apart and later callers get it right automatically.

Today GiveBackEntryState checks g_entry.range.fixed == 1. If the range is fixed it calls GiveBackIntensityRange, which restores the mark plus the max, min and index values. If not, it only sets Win[w].YRangeFixed. RestoreViewOfCommandStart repeats the same branch for g_viewAtStart.range. The rule behind it is that a range which follows the spectrum is recomputed by the next redraw, so its stored values must not be written back. That rule lives in the callers, not in the function that does the restoring.

I am moving the check into GiveBackIntensityRange itself. It always writes YRangeFixed, then returns early unless fixed == 1, and only then writes IntensityMax, IntensityMin and MaxIndex. Both callers then become a single unconditional call. I am also updating the comment on the IntensityRange struct to say that the mark is always restored, and the values only for a fixed range.

GiveBackEntryState computes redraw before the restore, comparing YRangeFixed against the saved value. That order stays the same, so the redraw decision is unchanged. Any other callers of GiveBackIntensityRange still need a look; if one passes a range that is not fixed, it will no longer get the values back.

A test should restore a non-fixed range and check that IntensityMax, IntensityMin and MaxIndex are left alone while YRangeFixed is reset. It should also restore a fixed range and check that all the values come back.